The filter comparison window keeps its rows and candle data as loose members and does all the bookkeeping itself. It computes outputs, rolls back a row whose design fails, checks deletes and parents, and decides when a search may start, all mixed in with the widget code. It also reaches straight into the main window's actions. As a result, none of the table rules can be tested without building the whole window. I want that state and its rules held in one place apart from the widgets, with the window only showing the results. The window should also stop depending on the main form's internals, and user-visible behaviour should stay exactly as it is.

Today the compare form owns FRows, FCandles, FWorkspace and FWorkCoefficients directly. Every handler indexes FRows with its own range check, casts to std::size_t, and calls free helpers with the vector passed in: CompareGridRow, CanDeleteCompareRow, ParentChoices, RecomputeOrder, DeleteCompareRow and HasSearchReference. Integrity work is spread across the event handlers. AddRow pushes the record and pops it again if CalculateFilterOutput throws. actFilterEditExecute copies the row to before, writes the new filter and ParamText, and restores the copy on failure. actFileSave writes Filter.CoefCount from Coefficients.Count before formatting the text. None of these rules can be exercised without a live window, and the tests reach in through c.Rows() and c.Candles().

I mean to put the rows, candles and workspace behind a single table object. The form holds it and asks it questions: Contains, IsSource, CanDelete, CanSearch, GridRow, ParentChoices, and setters that return false when the index is out of range. Each handler's range check then becomes one call, and the range checks live in one place. The plain alternative would be to keep the vector and just tidy the free helpers. That still leaves the rollback and the mutate-then-compute ordering in the form, and those are exactly the parts worth testing alone.

The key ordering change is separating computing from showing. The table's Add and ReplaceFilter compute the points first and report a TRowComputation. A new ShowRow then creates the series and draws only when the result allows it. If the design throws, the table has to leave its rows as they were, which covers both dropping the new row and keeping the old filter. The form only rebuilds the grid and rethrows, so no series is created for a row that never made it in. CalculateFilterOutput becomes Compute plus ShowRow. The same split serves ImportCoefficients, and OpenExpertSampling hands the choice between finding and appending the import-response row over to the table.

I need to watch the edge cases. actFilterEditExecute used to check r against the size itself. After the change IsSource must answer false for out-of-range indices, since r is only clamped from below. cbxColorChange and cbxColorExit now go through SetColorIndex, which must refuse bad rows the way the old checks did. The search enablement was HasSearchReference plus LastIndex >= 101, and CanSearch and EnoughBarsToSearch have to keep that same threshold. SourceRowText must still copy the coefficient count into the filter before formatting, or the saved MQL text changes. Delete still has to return the orphans so the form recomputes them after removing the series.

Other pieces follow from this. The chart code and the file-opening code switch from FCandles to the table's Candles() reference. The formMain.h include goes away, and the form talks to the main window through IsActiveChild and EnableCommand with mcFileSave, mcZoomIn and mcZoomOut, instead of touching actFileSave and the zoom actions. The main window side probably needs those members and command ids, and I still need to check that. The tests reach rows and candles through a Table() accessor.

The tests should pin down a few things. A failing Add leaves the count unchanged and creates no series. A failing ReplaceFilter keeps the old filter and ParamText. Delete returns the right orphans and the selection lands on min(r, Count()-1). The setters reject out-of-range indices. Search stays disabled below the bar threshold. The existing window tests, reading candles through the table, should still see synthetic bars and row values matching the coefficients over the closes.